The updater is about to hold off logoff, shutdown and sleep while it writes firmware, and to refuse to start on a weak battery. Its tests run against our simulated Windows machine, which today knows nothing of ShutdownBlockReasonCreate/Destroy, SetThreadExecutionState or GetSystemPowerStatus. If the lab accepts calls that Windows would refuse, the updater's tests prove nothing. The lab should follow Windows' rules for these calls and report state that tests can read: the held shutdown reason per window, whether the machine is kept awake, and a power source tests can set. The lab's own tests should pin these rules down.

The lab suite already holds to one rule: the simulated machine refuses what Windows refuses. The tests so far cover drives, namespaces and the maker personality. The updater now calls three more parts of the Windows API, and the simulated machine needs to grow to cover them. Before the updater's own tests lean on that, the lab needs tests that pin down how these calls behave. A lab that is too lenient would let a wrong updater pass.

The shutdown block reason is the call that most needs care. Windows accepts it only from the thread that created the window. So I want a fixture, LabSystemPowerTest, that builds a message-only STATIC window in SetUp and destroys it in TearDown. It also gets a helper that runs a callable on a fresh std::thread and returns both the result and GetLastError. The last error belongs to each thread, so it has to be read inside that thread, not after the join. That is the reason I need the includes for thread and utility. The test checks several cases. A call from another thread fails with ERROR_ACCESS_DENIED and leaves no reason behind. A null reason gives ERROR_INVALID_PARAMETER. A bogus handle gives ERROR_INVALID_WINDOW_HANDLE. Another thread cannot lift a held reason. Destroying when nothing is held still succeeds. Destroying the window takes the reason with it. After that last step I set the window to nullptr so TearDown does not destroy it twice.

The execution state test has to follow Windows semantics exactly. The call returns the previous state. An unknown flag such as 0x1000 returns 0. A call without ES_CONTINUOUS leaves the standing request as it was. Passing ES_CONTINUOUS alone lets the machine go. The key property is that a request made by a thread that has ended no longer counts. The updater depends on this: it makes its request from the worker thread, so a missed release cannot keep the machine awake forever. I also count the calls the machine records. Four calls are recorded: three successful ones on the test thread and one on the ended thread. This pins down that the failed call is not logged as a request, which matters because the updater tests assert an exact count of two.

For the power status, the default should be mains with no battery and an unknown percentage. That way the many existing tests, which never set a power source, are not refused on battery grounds. Running on battery at 12 % should report AC offline, the low battery flag, and 12. An unknown source reports AC unknown with an unknown percentage. A forced failure makes the call return false with the chosen error as the last error.

I could instead test all of this only through the updater's run. But then a fault in the lab and a fault in the updater would look the same. Testing the lab directly keeps each failure easy to read.

Besides this file, the machine needs the recording and control methods that these tests use, plus the plat wrappers routed to it. I still need to check that Reset clears the recorded calls and any held reasons and power faults. The loops in the updater tests reset between cases and assume a clean slate.